On the quick sale screen at 1366 pixels wide, the list of sale lines does not fit its content: columns come out narrower than what they hold, and the product's name gets cut off. A cashier must be able to read each line whole. At this common screen width, every column should be at least as wide as its content, and the name column should show the full product name.

The sizing fix probably belongs in the quick sale form, where DBGrid1's columns likely get fixed or default widths that ignore their content. The main window's status bar has the same kind of problem and is getting the same treatment. There, the panels stop using fixed widths and the database path takes what is left, shortened in the middle. For the sale list I want a regression test that describes the outcome, not the mechanism. That way it holds however the columns end up being sized: resizing to contents, stretching the name column, or something else.

The test resizes venda_ to 1366×650 and shows it, which starts a new list. It types a code, "11", and then the barcode "7894900011517". It processes events and asserts that there are two rows. Then, for every column, the width must be at least the view's sizeHintForColumn. I call that hint through a QAbstractItemView pointer, because QTableView redeclares it as protected. The test also checks that column 1 is strictly wider than the font's horizontalAdvance of the name in row 0. The cell needs some margin beyond the raw text, or Qt elides it. The test needs QTableWidget for rowCount and item, and it hides the form at the end so later tests start clean.